The macOS network-restore code keeps its snapshot and restore state in process globals. Because of that, a crash leaves nothing for the next start to recover, and tests cannot get isolated state. Also, the DHCP bounce runs `-setdhcp` on every Wi-Fi, Ethernet or USB service, which permanently turns a manually configured address into DHCP. On top of that, it always falls back to the administrator prompt. The bounce should leave manual services alone, and the prompt should be optional.

Right now this header declares free functions: snapshotDarwinDefaultRoute, ensureDarwinDefaultRoute, restoreDarwinNetwork, RestoreDarwinNetwork and LastDarwinNetworkWarning. They read and write darwinNet under darwinMu. Tests need wgtest::FreshDarwinState to reset those globals. I'm moving the snapshot, the default-route guarantee and the restores onto a DarwinNet object with its own mu and st. The snapshot then writes to its journal, so a start can replay whatever a crash left behind. The header keeps only the helpers that don't own state, and a comment points to net_state.h. Callers such as Manager, and the tests, have to switch to an owned DarwinNet instance.

bounceDarwinDHCP gets a promptAllowed parameter that defaults to true. A refused setdhcp is retried through osascript only when the prompt is allowed. Before any bounce, it reads `networksetup -getinfo` and skips the service unless the first line is "DHCP Configuration". This also covers the case where getinfo fails. Tests should check that a manual service is skipped with a log line. They should also check that osascript is never run when promptAllowed is false.